The moving map only keeps its track as a ring in the map view, filled every few ticks. Nothing writes the day's track file or a flight log entry, and take-off and landing detection is an empty stub. Recording should belong to the document, so the track, the files and flight state carry on whatever the view shows, and an interrupted flight resumes. Related gaps: in "move manual" simulation the arrow commands only pan the map instead of moving the simulated aircraft, and the "Delete track?" prompt is hard-coded English instead of a translatable text.

Right now `CMapView` owns a `TrackRing track_`. In `ViewTick` it counts `recordTicks_` and calls `RecordTrackPoint` once the count reaches `kRecordEveryTicks` (or `kHorizonRecordEveryTicks` with the horizon shown), or when the course moves more than `kRecordCourseChange` from `lastRecordedCourse_`. `RecordTrackPoint` skips `kSimulateTrack`, needs a valid fix unless the route is simulated, drops a point equal to the last one, and appends a time-stamped point. A comment admits the day's track file is still to come. `HookTakeoffLandingDetection` does nothing. Recording lives in the view, yet the file writing, flight log and flight state it needs are document-level matters.

So I am moving recording to the document. `CMovingMapDoc` gets a recorder configured from the setup: track and data directories, stall speed, waypoint threshold and the logbook texts. It takes its time source from the NMEA time and gets a `RecordingTick(attitudeDisplay)`. The view's per-tick block and the landing hook collapse into one call to that tick. Track points, take-off and landing detection and the flight log then sit in one place, and the document can flush them in `Shutdown` and read back the flight state in `OnNewDocument`. I could keep the ring in the view and let the document read it, but then the view would still decide when to record, and the document could not flush or resume without reaching into a view.

The view still draws the track, so `track_` becomes a reference. It binds to `TheDocument()->recorder.Track()` when a document exists and to a new `ownTrack_` otherwise, which keeps view-only use, as in tests, working. This needs `ownTrack_` declared before `track_` in the class so it is constructed first. Clearing must go through the recorder when there is a document, so that its file and flush state stay consistent. A small `ClearTrack` does that, and the confirm dialog, `StartDemonstration` and `AdvanceSimulation` all use it in place of `track_.Clear()`. The dialog text comes from `LoadText(text::kDeleteTrack)`.

For move manual, `MoveManually` acts only when `SimulationKind == kMoveManual`, the source is `kSimulation` and the mode is `MovingMap`. Otherwise it returns false and the command pans as before. It uses a new `ViewState::MovedByStep` to move the fix by one move step and sets the course from a table ordered North, South, East, West. That table relies on the `MoveDirection` enum order, which I should confirm. It also marks the position received and pushes the new position into the document's live fix, so the recorder, which reads `nmea.fix.Snapshot()`, sees the move. I'll also log when the move-manual command takes effect.

Edge cases. `MovedByStep` has to wrap longitude across the date line and clamp latitude, doing the arithmetic in 64 bits before narrowing. In simulation the document forces the fix valid; with a real GPS a fix silent past the GPS timeout counts as invalid, with five times the ticks when the attitude display runs. The old rules that skipped `kSimulateTrack` and dropped duplicate points now have to live in the recorder, and I should check that they do. Settings can change in the setup dialog, so the recorder is reconfigured on every tick rather than only at start.

Tests should cover `MovedByStep`: each direction, the wrap at the date line and the latitude clamp. They should also cover that manual moves only happen in move-manual simulation in moving-map mode, and that clearing without a document still empties the view's own ring. Loading a track file is probably affected too: the ring should grow to hold every line with its reserve, and the write position should stay inside it.